The fake journal file used in tests cannot simulate a journal that fails to be removed or set aside as a backup. It also does not record how often the journal is claimed. Without this, tests cannot cover the program telling the user that a leftover fight record could not be deleted, or that the fight is not being kept. They also cannot check that the program tries again to claim the journal at each change.

Today TFakeJournalFile::Remove and KeepBackup fail only when the file was not claimed. Otherwise Remove empties Content, and KeepBackup moves Content into Backup. Claim sets Claimed from HeldElsewhere but counts nothing, and Touches deliberately leaves Claim out. So a test has no way to make a claimed journal refuse removal or backup. It also cannot see whether the form kept retrying Claim while another copy holds the file. The new form tests need both: the failure messages, and the "tried again at each change" check that is probably expressed as Claims being at least some number.

I am adding a Claims counter that Claim increments. Touches stays as it is, so Claim is still excluded from it. I am also adding FailRemoves and FailBackups switches in the header, next to FailAppends and FailReplaces. A failing Remove still bumps Touches and Removes before it returns false, the same as failed appends are counted, and it leaves Content in place. A failing KeepBackup likewise leaves Backup unchanged. Both flags default to false, so existing tests keep their behaviour. The header comment on Touches should now say that it also excludes Folder.